Adding many faces of one size at once is slower than it should be on large meshes. The check that every point names an existing vertex is a single running maximum, and on a mesh of about two million triangles it takes roughly half of the call's time. It should cost much less. Error behaviour must not change: a bad point anywhere in the list still raises out_of_range, naming the first bad point just as AddFace would.

Today AddFacesOfSize casts each point to uint32_t and folds it into one `largest` with std::max. A negative index becomes a huge unsigned value, so this one comparison catches both negative and too-large points. Only when `largest >= vertices` does it run find_if to locate the first bad point. The old comment assumed the compiler would vectorize that loop, but our build does not. So every max waits on the one before it, and that serial dependency chain is what makes the check slow.

I will keep four independent maxima over blocks of four points and fold any leftover points into the first one. Then I take the max of the four. `added` is probably the point count worked out earlier in the function. This keeps the branch-free pass and the later find_if. The other obvious route, a find_if with early exit on every call, adds a branch for each point. The test should place a bad point in each of the four lanes and in the tail, using both negative and too-large values, and expect out_of_range every time.